The history list's row store cannot move an item row within its section. Moving an entry up or down, or dragging it to a new place, therefore has no direct operation to call. The store should reorder a row inside its own section and reject anything outside it.

Today the store offers only InsertRow, RemoveRow, ReserveRows and ClearSection for changing rows. A move would have to be built from a remove followed by an insert. That shifts every position after the removed row, so the caller must correct the destination when it lies below the source. It also hands the row back through InsertRow's tag check. I would rather give the store one MoveRow(from, destination) where both positions are read as they stand before the move, and one past the section's last row means "put it last". The up and down commands and the drop handler can then pass positions straight from the visible list.

Inside the store I use locate to find the section and item index. I refuse with errSubscriptOutOfRange when the store is not framed, when the position does not resolve, or when the index is negative, which is probably the section's header row. The destination becomes an index relative to StartRowPosition(section)+1 and must fall between 0 and the item count inclusive. A single std::rotate then shifts the row either way. A destination equal to the index, or one past it, leaves the order untouched.

Tests should cover:
- moving up and moving down;
- moving to the end;
- moving onto itself or its successor as a no-op;
- a destination in another section being refused;
- a header row as the source being refused.